Skin joint weights and indices are being moved off std::vector to a faster list type. It leaves new slots unwritten and can be filled from parallel writer halves during glTF import. The shared test helpers that compare joint references still take std::vector and compare with ==, so they stop compiling or lose meaning. They should compare these lists by content whatever container holds them, so the import and round-trip checks keep working.

Today ExpectSameFloats takes two const std::vector<float>& and walks them element by element with a 5e-7 tolerance. ExpectSameJointRef passes Weights, LowerLimit and UpperLimit through it and checks Indices with EXPECT_EQ on the two containers. Weights and Indices are becoming TOverwriteVector, while LowerLimit and UpperLimit stay std::vector. So one helper has to accept both kinds. I'd rather not template it or write an overload for each container. Taking std::span<const float> covers both, as long as TOverwriteVector gives the contiguous data and size that span needs. That probably holds, but I should confirm it in Memory.hpp. The span version keeps the size assert and the per-element path messages unchanged.

For Indices I don't want to rely on operator== or on gtest being able to print the new type. std::ranges::equal compares by content and works with any range. On failure it only reports false, so I add ".Indices" to the message to show where it failed. The equal-size check is part of ranges::equal. I need <span> and <algorithm>. Tests elsewhere that compared against vector literals now go through test::Listed, which probably copies the list into a std::vector so it prints. That copy is also how I'd read off any element-level difference in Indices.